The stats unit tests do not build everywhere we want them to. One test checks the standard deviation of series with a small spread against an exact reference. That reference relies on a 128-bit integer type, which is a compiler extension rather than standard C++. The test also demands agreement to 1e-12 relative, a precision the routine under test does not clearly promise. I want the stats tests to compile with any conforming compiler. They should keep checking `calculatemeanandstddev` against known expected values, without pinning a precision contract we have not committed to.

The test file has two checks on `calculatemeanandstddev`. The first, `meanandstddev`, walks a table of cases with known mean and stddev and compares them with a `same` predicate. The second, `smallspreads`, builds series whose values cluster tightly around a base: three hand-written ones, plus random ones drawn from a seeded `mt19937_64` over several bases, spreads and counts. It compares the computed stddev against `exactstddev` and requires a relative error of at most 1e-12.

`exactstddev` is the root of the problem. It scales every value to an integer multiple of the finest binary unit any value needs and accumulates sums and squares in `wide`. `wide` is a typedef for `__int128` behind `__extension__`. That type exists on GCC and Clang but not in standard C++, so the file probably fails to compile on other toolchains. The helper also carries its own assumption inside an `EXPECT_LT` that the scaled values stay below 2^62. That is a test of the helper rather than of the code under test. Beyond portability, the 1e-12 bound encodes a precision promise. The comment above the test itself says a one-pass computation loses most of its digits on such data. Whether the routine must meet that bound is a design question the suite should not settle on its own.

I could rewrite the reference without `__int128`, for example with long double, compensated summation, or a hand-rolled 128-bit accumulator. Long double is not wider than double everywhere, so it would not be exact on every platform. A hand-rolled wide integer adds a fair amount of test-only arithmetic that itself needs trusting. Given that the precision target is not a stated contract, I prefer to drop `smallspreads` and `exactstddev` entirely. The table-driven `meanandstddev` test then stands as the check of correctness.

With those gone, `<algorithm>` (only used for `std::min` in the helper) and `<random>` (only used for the generator) have no remaining users in this file, so their includes go too. `<cmath>`, `<limits>`, `<bit>`, `<cstdint>` and `<vector>` stay, since the remaining code may still rely on them; I should confirm that before trimming further. Whether the routine's implementation changes alongside this still needs a look in its own source file. Nothing here should assume it.

What the remaining suite must still pin down is that `calculatemeanandstddev` reproduces the tabulated mean and stddev for each case, with failures reporting the first value and the count. After this change the file has to build and pass with a compiler that lacks `__int128`. Any future tight-spread precision check should come back only with a portable exact reference and a documented tolerance.